Today every reply from the serial port becomes an event only after the line has gone quiet, so even a complete answer to a frame waits out the idle gap. I want an option under which a whole answer to a sent frame is delivered as soon as it has arrived. This cuts latency for callers that poll the board in a tight loop.

At present CReplyGrouping emits a group only when its buffer is full or its idle timer fires. After a frame is written it sets m_bAnswerAwaited, but it does not use that to finish early. CSerialLink builds the grouping in Attach() and passes along the line settings and the buffer size. I need a switch on the link that reaches the grouping. When the switch is on and an answer is awaited, OnReadyRead should peek one byte more than kAcknowledgementBytes and finish the group at once if IsWholeAnswer holds. Peeking the extra byte means an answer with more data behind it still waits for the gap, which is the old behaviour.

The link can be configured before Attach() runs, so I store m_bAnswersAtOnce, default false, and apply it when the grouping is created. A setter call after attaching forwards to the live grouping. Tests should check three things: an exact answer is emitted at once, an answer with trailing bytes still waits, and nothing changes when the switch is off.